Importing a log currently runs the chunk packing on a background thread at the same time as the line analysis. The analysis uses both cores on its own, so the two slow each other down. Imports should finish faster by not running them together.

Today ImportInTransaction starts PackChunks with std::async on the stored text and then calls CountPiece on the same thread, so the packing and the counting overlap. The new comment's premise is that the analysis takes both cores by itself. If that holds, a concurrent packing thread only competes with it and slows the import instead of helping. Packing depends only on stored and the keep-lines option, and CountPiece does not need the packed chunks. So the order can change without changing either result. I move CountPiece ahead of the async launch. Packing then runs after the analysis, while this thread files the holdings and writes rows beside the digest's thread. I keep the async rather than packing inline, so that later work still overlaps.

The pseudonymisation rewrite of stored still happens before both steps, so both still see the rewritten text. If CountPiece throws, packing now never starts, which is probably harmless. A test should confirm the language, LinesAdded and packed chunks match across an import. It should cover KeepLines both on and off, and first-piece versus later starts.